Several source files no longer match the project's formatting rules. Statements run past the now narrower line width, and in places the include order is unsorted. Each file touched from now on picks up unrelated whitespace churn, which makes real changes hard to review. This file, the plug-in connection code, should follow the formatter's current settings. Its behaviour must stay exactly as it is: same calls, same flags, and the same error and timeout message texts.

In this file, a few statements are longer than the line width the formatter now enforces. In `TPlugInConnection::Open`, the assignment from `TSocket::Connect` with its cancel-callback argument is too long. In `Send`, the non-blocking `::send` call with `MSG_DONTWAIT | MSG_NOSIGNAL` is too long. So are the two throws in the same loop: the `ENetError` built from `errno` and `strerror`, and the `ENetTimeout` that reports how many of the bytes were sent before the peer stopped taking data. Nothing here is wrong at run time. The only problem is that the next automatic format pass would rewrap these lines inside some unrelated change.

I'd rather run the formatter than wrap the lines by hand, so that a second pass leaves the file unchanged and the result matches how the other files are being rewrapped. The one thing I check closely is the string building. The formatter must break only between `+` operands and never inside a literal, so that spacing such as " ms (" and " bytes sent)" survives exactly. The control flow in the `Send` loop must also stay the same: the EINTR retry, the EAGAIN/EWOULDBLOCK wait, and the `WaitWritable` timeout. No extra tests are needed, because the existing network and stall tests should pass unchanged. A format check in CI (running the formatter in dry-run mode) would keep this from drifting again.